The player's internals are wide open. Tests for the output stage poke at them directly: they swap the player's CPU clock field, borrow its own note frame as the stage's working frame, read the per-slot load atomics straight out of the array, and hand the whole player to the stage. That couples the stage and its tests to fields the player should own alone. The controller, views and tick should reach the player only through a narrow read surface, and the stage should get only what it needs to run slots and count their loads. The test fixture has to follow suit.

Right now the stage fixture builds a CadenzPlayer and then reaches inside it. It assigns player->cpuClock to a test clock so slot timings are deterministic. It points frame at player->noteFrame, so the stage writes into the player's own working frame. Every ProcessChain and ProcessChainStereo call passes *player, and the load test reads player->slotCpuLoad[e.entry].load() directly. The header comment even admits that many fields are read and written without accessors. That is the problem I want gone: the stage needs to run slots and record their loads, nothing more. The rest of the player's working state should stay private.

On the player side, loads move out of the slotCpuLoad array and the clock pointer into a slotLoads object. It keeps Ticks() and Update(slot, ticks, blockMs). The player then hands the stage a SlotChainContext built by GetSlotChain(). The old UpdateSlotLoad guard returns early unless blockMs > 1.0f, and I expect that rule to survive the move. The load test relies on it: a 44-sample block at 48 kHz lasts under 1 ms, so slot 27's load has to stay exactly equal to its previous value, and slot 2 has to stay at 0.01 * 1.0 / ms. Once the array is private, the test needs a read path, so the player gets GetSlotLoad(slot). It also needs a way to inject the clock, so SetLoadClock replaces the raw field assignment. The constructor no longer sets cpuClock to the system clock; presumably the load tracker defaults to it. I should check that before the fixture relies on it.

For the frame, I could have added a player accessor that returns a pointer to noteFrame. That would keep the leak and only rename it. The stage is handed a frame by the block, so the fixture should do the same. It owns a CadenzFrame playerFrame, calls Reset() on it, and sets blockMs on it. This also removes a hidden dependency where a player block could have touched the frame the test is inspecting. Reset() should leave the frame the way the player's constructor left noteFrame, since the player also calls noteFrame.Reset(). Tests that assert on voices or history probably won't notice the difference, but the splitter test elsewhere switches the same way, allocating its frame and resetting it.

For the chain, I give the fixture a Chain() helper. It builds a fresh SlotChainContext from player->GetSlotChain() on each call and keeps it in a unique_ptr member. The object therefore outlives the call expression, and it reflects any slots installed since the last block, because Install runs between blocks. A new chain per block matches what RunOutputStage does: it builds one per block as well. The member is named chain, and it shadows nothing harmful. One test has a local SlotProbe* chain, but that shadowing in a test body is fine.

Other things that have to change with this: the header comment, which should describe the public fields, the read-only accessors (note display, modulator curves, loads, snapshot copy) and the slot chain. The views should read the note display and curves through ReadNoteDisplay and ReadModulatorCurve instead of using atomic_ref themselves. The tick should copy the snapshot through CopySnapshot under the lock. The other stage tests need the same GetSlotChain treatment.

The tests should pin down the same things as before, now through the narrow surface. The loads should equal 0.01 times the measured fraction of the block for each listed entry. They should stay unchanged when the block is 1 ms or shorter. The compact route should return the splitter's frame, and should return nullptr for a 257-sample input without processing it again. The rack route should still zero the output and leave the reverb's count unchanged when it is bypassed.